At every map start the plugin reloads the player values file. When that load fails, nothing tells the operator. A missing file, a path that names a directory or device, an unreadable file and a file whose values sum to zero all look the same: the plugin quietly keeps running without fresh values. The server log should say, at each map start, whether the file loaded, and if not, which of those reasons applies. Then an operator can fix a bad path or file.

Today `PlayerValues::Load` returns a bare bool and `Reload` returns nothing. Inside, `OpenRegularFile` returns nullptr for every kind of trouble: fopen or open failing, fstat failing, or a file that is not regular. A file that opens but yields no sum also collapses into false. The caller at map start has no way to tell those cases apart, so it cannot log anything useful. I want a small enum, `ValuesLoad`, to carry the outcome. `LoadFile` returns it, `Reload` passes it on, and `Load` stays as a thin bool wrapper, so existing callers and the documented contract keep working.

The reasons have to come from where each failure happens. When the open fails, errno decides: ENOENT and ENOTDIR mean no such file, which covers an empty path and a path through a regular file. Anything else, a symlink loop or a permissions problem, means cannot be read. A successful fstat on something that is not S_ISREG means not a regular file. A failed fstat or fdopen means cannot be read. After reading, a read error gives cannot be read, and a clean read whose sum or count is zero gives no values.

The log line goes in a separate formatting function that takes the path, the outcome and the store. It caps the path at 255 bytes and ends in a newline, so map start only calls `LogToServer`. In tests, each non-regular path should map to its exact outcome: a directory, a FIFO, /dev/zero, a self-loop symlink and a path under a file. The fuzzer should check that any readable file gives either Loaded or NoValues.